The statistics file-type breakdown needs nine separate counts per request: one per MIME group plus "other". These counts should run side by side so the request finishes sooner. The total number of threads must stay bounded however many statistics requests arrive at once, so load does not multiply threads.

WorkGuards already owns lazily built, shared limiters: a PasswordPool and ThumbnailJobs, each created once under its own std::once_flag and sized from AppLimits. The file-type breakdown probably issues its nine counts one after another. The store interface is gaining a GetFileTypeCount that hands those counts to a platform::TaskBatchRunner as one batch. I give WorkGuards a third lazy member in the same pattern: a statisticsHelpers_ WorkerPool behind statisticsOnce_. StatisticsReads() returns a runner over it by value. I choose a single pool shared by all requests over spawning threads or futures per request, because that is what caps the total.

The pool has one thread per core, clamped to 2–16. The clamp also covers hardware_concurrency() returning 0. Its capacity is four times the thread count, and threads start on demand. When the queue is full, a helper is refused and the caller runs more of its own reads, so a batch always completes. Tests should pin down that the pool is built only once, that a saturated queue still yields all nine results, and that a failing count logs its group and stays 0. The statistics handler, fileRepository in statistics_store.cpp, and any other FileStore implementations still need updating.